The expressions window is hard to work with once the list grows. When I press Add or Modify, the cursor does not land in the text field. Reloading the list after a save throws me back to the top. I cannot search the rows, and nothing tells me how many rows are shown. There is also no way to see a Hungarian expression beside its English counterpart and edit the two together. I want all of these, so that editing a large glossary does not mean constant scrolling and clicking.

The control interfaces the form sees are thin today. IControl offers only SetEnabled and Enabled, so the form has no way to put the cursor in edtExpression after Add or Modify. IStringGrid can report the selected data row through Row, but it cannot set it. Its ShowRows always selects data row 1 and scrolls as a fresh fill would. That is why every reload after a save loses the user's place. TfrmExpControls carries no search edit, no status field and no second text edit for a pair.

I add SetFocus to IControl with an empty default body. A label, which cannot take focus, then needs no override, and only the Qt wrapper checks the focus policy. I give the grid SetRow, where a row past the end selects the last one. I also add ShowRowsAt, which shows a list, selects a row and keeps the rows in view where the new list and the selection allow. I could have had the form call ShowRows and then SetRow. That would scroll twice and still lose the view, so the combined call lets a grid keep its scroll offset. Its default does what ShowRows followed by SetRow does, so simpler grids keep working. A small IText interface covers status bar fields the program writes and the user never edits.

The new members of TfrmExpControls are edtSearch, stRows and edtEnglish. Each may be left out, so the form must check for null before using it, as it already does for EditGroups1. Without edtEnglish, the pair view only shows rows and Save takes the ordinary path. Tests should cover these points: SetRow clamps a row past the end, ShowRowsAt keeps the selection, a null edtSearch is tolerated, and a null edtEnglish is tolerated.